When an option that takes a value is followed directly by another option, as in "--on-error --quiet", the parser quietly takes the next option as the value. Instead it should report that the value is missing. Negative numbers such as "-2" and a lone "-" must still be accepted as values, so that typos surface as usage errors and do not act as hidden misconfiguration.

Today ParseArgs decides what counts as an option with an inline test. The argument must have at least two characters, start with '-', and not parse as an integer, so "-2" and "-" stay positional. When a value-taking option such as --on-error, or any name in spec.values, has no inline value, the parser only checks that another argument exists. It then consumes args[i + 1] whatever it is, so "--on-error --quiet" swallows --quiet as the value. I'll move the positional test into a small helper in an anonymous namespace. The loop and the value lookup can then share the same definition of "looks like an option", and the two places can't drift apart.

The value path then throws the existing UsageError, "缺少参数值", when the next argument is missing or looks like an option. A user who really wants a value that starts with '-' can still write it inline, probably with the "=" form. Tests should pin down that "--on-error --quiet" throws, that "-2" and "-" are accepted as separate values, and that inline values still work.